With -r, the monitor rejects an output base name up front if any later numbered file could exceed the 1023-character limit. A base name whose "-1" file would fit is refused before anything is written. The limit should apply to each file name as it is actually made. A base that fits with "-1" through "-9" should produce those nine archives whole. The run should end with the usual "Output file name is longer than 1023 characters" fatal error only when the tenth name is one character too long. A base that does not fit even with "-1" should still be refused before any file is created.

Today the name check under -r is pessimistic. The unit test's own comment says the check "leaves room for any file number, so a name that fits the first file is refused when a later one could not fit." A user with a long path loses the whole run over a file that might never exist. The unit test for the name logic is changing to expect the new behaviour. A base of 1023 − strlen("-1.out") characters should pass TallyCheckDataFileName at restartCount 1. TallyDataFile should return a 1023-character name at restartCount 9, and at restartCount 10 it should print the fatal message and set exitStatus to 3. This end-to-end file needs to show the same thing from a real process.

The end-to-end test needs the archive helpers that currently live privately in this file: archiveText, the Sample and Archive structs, parseArchive, samplesIn, and the expectCompleteArchive member of HostOnlyRun. A new test file for standard output and write failures needs the same parsing and completeness checks. Copying them would let the two drift. I'll move them into a shared support header, support/archivecheck.h, and include it here. expectCompleteArchive becomes a free function there, since it only uses runProgram, the archive helpers and the gtest macros, not fixture state. This file then no longer needs zlib.h or sstream. It does need sys/stat.h for mkdir and cstring for strlen.

The test itself has a practical problem: a 1017-character base can't be a single file name, because components have to stay below NAME_MAX. So I build the base inside the test directory from nested 200-character directory components. I keep adding them while more than 201 characters remain, then finish with a run of 'n' that brings the total to the exact length wanted. The last component then stays short enough that adding "-10.out" still keeps it under NAME_MAX. The run then fails only on the full-name limit, not on a component limit.

The run uses -X, -I 10, -t 1, -r, -q and -f with that base. Each restart should then yield one sample per file. The test should pin down four things. The exit status is 3. The stderr contains the exact line "[Tally] Fatal Error. Output file name is longer than 1023 characters". Each of base-1.out through base-9.out is exactly 1023 characters long, passes expectCompleteArchive and holds one sample. base-10.out does not exist. That last check matters: the error has to come before the tenth file is opened, not after a truncated or oversized attempt.

The second half covers the boundary from the other side. Under a separate "long" directory I build a base of 1024 − strlen("-1.out") characters, so even "-1.out" makes a 1024-character name. That run must also exit with 3 and report the length error. Its "-1.out" file must never appear, so the up-front refusal still holds for names that cannot fit at all. Exactly one character separates the two cases, which keeps the off-by-one honest in both directions.

Outside this file, the name check itself probably moves from the start-up validation into the place where each numbered name is built, which the unit test suggests is TallyDataFile. I still need to look at how the fatal exit there interacts with closing the previous archive. The test requires all nine earlier files to be whole, so the ninth file must be finished and closed before the run stops on the tenth name.